When a download fails, the list only shows a short status such as "m3u8无效", and the details dialog does not say what went wrong. Users want the actual failure reason, for example a connection error and the address it concerns, in the task details so they can fix the problem.

Today TfrmTaskInfo::ShowTask takes only the file, the m3u8 address and the headers. It fills edtFile, edtM3u8 and mmoHeaders, so the dialog has nowhere to put a reason. The model is gaining a per-row reason that it shows as the status tooltip. The dialog should show that same text under the address. I'll add a reason parameter and put it in an lblReason label in the form. When the reason is empty, the label is hidden so rows that never failed look as they do now.

I'm giving the parameter a default of an empty QString in the header. That keeps existing callers compiling, and they just get no reason line. The double-click handler still needs a look so it passes the model's Reason for the row. The form also has to gain the label. The test should fail a task against an unreachable local port, then check two things: the tooltip carries the connection error with the URL, and the dialog's lblReason text matches it exactly.